When a chain is loaded, the bottom browser is sent to the feed's options file as soon as the fetch starts. A large file keeps the web engine busy for seconds, and that work competes with the chain solve for the cores. The browser should still end up showing the file, but only once the table is up. If the fetch fails, it should show the failing page at once so the user sees why.

Right now `LoadPages` calls `browser_->Navigate(url)` before `LoadPage` fetches the same file directly. The chain is read only from the direct fetch, so the rendered page is just for show. Yet rendering something like a 14 MB page runs in parallel with parsing and solving, and slows them. I'll keep the URL in a new member, `browser_url_`, and navigate in `SolveDone` after the serial check, so that a replaced load never redirects the browser. Then I'll clear it. Navigating at the very end keeps the table from ever waiting on the browser. When `LoadFailure()` is non-empty, I navigate right away instead, because the page itself explains the failure (a 404, for example). If the load is stopped or replaced before the fetch, the browser isn't touched.

For tests, the existing "does not wait for the bottom browser" test keeps its meaning; only its comment needs rewording. The odd-files test should check that after a 404 the browser shows `options/NOSUCH.json`. The header comment also needs updating.